The sensing option dialogs and the tests reach straight into ConfiguredDevice's public data members, such as the device number and the connected flag. Any change to how a device stores its state breaks every caller. Callers should read device state through the device's read-only interface.

In the USB sensing dialog's constructor I copy `device->m_strDeviceNumber` into `m_strDeviceNumber` and pass `device->m_bConnected` to `m_fields.setRangesEnabled`. Both are raw field reads. The Telnet dialog and the tests do the same with the buzzer alarm, port, names, dashboard number, alarm flags and channel values. As long as those fields stay public, ConfiguredDevice cannot protect its invariants or change its representation. The pending/committed split for alarm ranges and buzzer settings already needs that kind of control.

I am making the device expose accessors and switching the callers over, and I am not keeping the fields public with comments. For this dialog that means `deviceNumber()` and `isConnected()`. Behavior should stay exactly the same: the serial label, and whether the range fields are enabled for a disconnected device. The early return on a null device also stays. The Telnet dialog and the tests need the same treatment. Existing tests that assert on device number, name and connection state through the new getters should keep passing unchanged in meaning.